The code-page test file does not match the project's clang-format style, so running the formatter over it produces unrelated whitespace churn that then ends up in other changes. Please bring the file in line with the formatter's output so it is stable under re-formatting. Test behaviour must not change: every byte string, especially those split into adjacent literals to stop hex escapes running on, has to stay exactly as it is.

The tests build their inputs from adjacent string literals such as "a\xFF" "b" and "a\xE4\xB8\xAD" "b". The split matters: written as one literal, the trailing b would be read as part of the hex escape and the bytes would change. Right now those pairs sit on one line, and the GbkLengthCountsChineseAsTwo body spans three lines. The formatter disagrees with both: it puts each piece of an adjacent-literal concatenation on its own line, aligned under the first, and it probably collapses a one-statement test body onto a single line when that fits within the column limit. Because the file is not in that shape, any formatter run rewrites these spots.

The fix is to accept the formatter's layout, not to fight it. I could join the literals into one and escape the b differently, but that means editing test data by hand and risking a byte change in a file whose whole purpose is checking exact bytes. Keeping the literals separate and only moving line breaks leaves the compiled strings identical, and the CodePageRoundTrip values as well as the Utf8ToGbk and GbkToUtf8 invalid-input expectations stay the same. No new test is needed, since nothing observable changes. What I need to confirm is that the suite still passes and that running the formatter again leaves the file untouched. Other files may need the same treatment, and that still needs a look.